Our date boxes are set up separately in several places and have drifted apart. Only some are limited to four-digit years, which the lists rely on when comparing dates. All date boxes should look and behave the same way, so an out-of-range year cannot slip in through any of them.

Today each screen builds its own QDateEdit and repeats the calendar popup and the "yyyy年M月d日" display format. BatchDatePanel and CellEditing also limit the range to 1000-01-01 through 9999-12-31, with a comment that the lists compare dates by four-digit years. The date filter boxes and the SalesRankings date panel set no range, so a year outside that span can get into a comparison. That is the same kind of drift the copying invites. Adding the missing range to the two loose sites would fix today's gap but leave four copies to drift again. So I'm putting one shared constructor in common/ui that takes the parent and object name and applies the popup, format and range in one place.

The filter panel's comment promises that both boxes show today until the user sets them. BatchDatePanel and SalesRankings also start at the current date, so the shared box should start at today. CellEditing used to default-construct its editor. Starting it at today there is probably harmless because it stays hidden until an edit fills it, but that needs a look. Each call site except CellEditing keeps its own setGeometry. A test should check the format, the popup, the 1000–9999 bounds and the initial date on every box.